The 3D window benchmark only accepts the two spider panels. Give it any other panel, such as "5-DOF Manipulator" or "10-DOF Robot", and it refuses and exits with code 2. The 3D window now draws all eight robots, so we cannot measure open time, time to first robot on screen, or animation frame rate for the arms and the walking and humanoid robots. The benchmark should take any of the eight robot panels, correctly detect when each robot is on screen (the arms are drawn cyan, not green), and animate its joints the same way the main window does.

Today the benchmark works out a `small` flag by comparing the panel name against "8-DOF Spider" and "18-DOF Spider", and rejects anything else. From that flag it picks 8 or 18 joints and the settings key prefix, Spider8DOF or Spider18DOF. The run-line tick calls either `slotSpider8dof_run` or `slotSpider18dof_run`. The "robot is shown" check waits until a grabbed frame holds more than 200 green pixels against the 77,77,79 background. Every one of these assumes a spider, so the other six robots cannot be benchmarked, even though the window itself can now show them.

Rather than stretch the two-way branch into an eight-way one, I want to use the robot kind table the other tests are switching to. `kalovan::robotKindForPanel` returns the kind, or null for an unknown panel. `kind->joints` gives the joint count, and `kalovan::jointKey` builds the settings key for each joint. This keeps the benchmark's channel-to-joint wiring (joint j on channel j) identical to the one the model and window tests write. A null kind keeps the exit code 2 path, and the usage message becomes "one of the eight robot panels" with the 18-DOF Spider still given as the example. I also include `Qt3DCore/QEntity`, and `<algorithm>` for `std::max`.

For the animation I stop choosing a per-spider slot and call `w.slotcommand_3d` with the targets and steps. This is probably the tick dispatch the model tests mention, which routes a run line to whichever robot the view holds. I still need to check that it handles every kind and that the targets/steps arrays, sized as they already are, are large enough for the robot with the most joints. If the array is sized for 18 joints, the 19-DOF robot would read past it, so that needs a look before I rely on it.

The detection is the subtle part. The window tests now accept either green or cyan, because the walkers' bodies are green and the arms' are cyan. I match that by taking `std::max(census.green, census.cyan) > 200`. If I kept the green-only test, an arm's first frame would never count and the wait would run to its 20000 ms limit, reporting a meaningless time. I leave out the drawn-area condition the window test adds, because the benchmark only needs the first sign of the robot, not a settled frame. The 15 ms tick, the target flip every 45 ticks between 45 and 135 degrees, and the two openings of the window all stay as they are.

This is a hand-run benchmark rather than a test, so what needs pinning down lives in the companion tests. Each of the eight panels should open and show its colour, and a run should animate every line through the dispatch. For the benchmark itself, I should run it once per panel under Xvfb and confirm that each reports a finite show time and a non-zero frame rate. I should also confirm that a bogus panel name still exits with code 2.